None of the command-line programs, the batch capturer, the profile tool or the main thumbrix app, can report its version, so packagers and scripts have no simple way to check what is installed. Each should accept `--version`, print a single line with its name and version, and exit with status 0. Separately, a batch run in which every row succeeds should leave stderr completely empty when there is no terminal. Today the web engine's start-up notes can leak into it, and a batch's only output should be its report.

Today ParseBatchOptions knows only Run, Help and Invalid, and the profile tool's parser has only help. For the batch tool, I'll add a Version result that puts the version text in `message`, and main can handle it the same way it handles Help by printing `message` to stdout. The profile tool writes into its `out` buffer and returns ProfileToolOk. The GUI has no option parser before QApplication starts, so it needs an early check for exactly one `--version` argument. All three should build their text from one shared VersionLine helper, so the output format is the same everywhere. Both help texts must then list `--version`.

On quieting stderr: the batch main currently hides the engine chatter with a single logging filter rule, `qt.webenginecontext.info=false`. That may not cover every note the engine prints during set-up. I'll move it into a StartupChatter::Quiet() helper so the batch tool and the GUI share one place to widen the silencing. It has to run before QApplication is created. The tests should pin the exact version line and exit code 0 with empty stderr. They should also show that a successful single-row batch writes nothing to stderr.